The server log parser keeps a colour-code-free copy of both the killer's and the victim's name for every kill line. Kill lines are the most common lines in a log, and most of those copies are never read: a kill's players are found by client number, so a clean name matters only when no open connection matches the number, or when names are taken from kills. Please stop keeping these copies for kill lines. Kill handling should behave exactly as it does now, including skipping kills whose names are nothing but colour codes.

Right now `ParseKill` fills `names.names[0]` and `[1]` through `KeepWithoutColourCodes`, which writes stripped text into the batch for every kill. `HandleKill` reads those names and drops non-world kills where either is empty. It passes them to `KillPlayer`, which uses the name only when `ConnectedIn(number)` finds nothing. `TakeKillNames` copies them into `connect.name`. So the stripped names are needed in just three places, and two of them are rare fallbacks.

My plan is to stop filling `names.names` for kills and have the pass work from `names.raw`. For the "no name" test I can use `OnlyColourCodes` on the raw text, which I move out of the parser so the pass can reach it. It treats text as codes alone when every even position holds a caret, so a lone trailing caret counts, and so does an empty string because the loop never runs. That matches "empty after stripping." `KillPlayer` then takes the raw name and strips it into a local scratch string only on the fallback path, right before `FindConnectedPlayer`. The result is probably a view into the scratch, which lives long enough for the call. `TakeKillNames` strips `connect.rawName` itself.

I'll update the comment on `LineNames::names` to say it is not kept for kills, and the doc comment on `KillPlayer`. I still need to check that no other reader of kill lines, such as a client-log or statistics pass, expects `names.names` to be filled. Tests should cover these cases:
- The stripped names equal what `KeepWithoutColourCodes` gave before.
- A name like "^1" or "^" still skips the kill.
- The by-name fallback in `KillPlayer` still finds the player when the raw name is coloured.